When a country code with no preset is read, the form shows own settings. Ticking the grid group and writing should send back the grid limits exactly as they were read. Today the grid must be retyped box by box before the write is accepted.

Today the own-settings form test reads code 9 and then has to fill twelve of the fourteen grid boxes by hand before the write goes through. It types voltages, times, frequencies and a disconnect time, noting that "the read grid has no disconnect times", and of the write it only asserts that some frames come out and that the first is the code frame. I want the read values to go straight back out. The test should set registers 0xC088 onward to fourteen known limits and expect exactly two frames. The first is the code frame with 255, "FF 10 C0 81 00 01 02 00 FF". The second writes all fourteen registers from 0xC088 unchanged, covering the full range from 605 down to the small time values.

While I do this, I am dropping the narrow helper-level tests. This file's DecimalEntryValue test goes, as do the tests for comma rated power, empty sleep power, FlagsByte bit order and PresetValueTexts. These helpers probably stop being separate public entry points, or their behaviour is now better pinned through the form-level write and read checks. Before removing them I still need to check that comma handling and the regional format stay covered by the remaining regional-format tests.